The benchmark sources each define their own silent callback that swallows library messages. They also carry their own scaffolding for an unconnected bench camera: a register-description block and system construction. These copies already exist side by side in several benchmark files and will drift apart as benchmarks are added. The benchmarks should share one silent callback and one way of building a bench system, so that every benchmark silences messages and sets up its camera the same way and a fix lands everywhere at once.

Each benchmark file defines a local `Quiet` with the signature (QV_Handle, uint32_t, uint32_t, const char*) that returns 0. Each one installs it through `QV_SetCallback` before opening a system. One file also carries `BenchRegDesc`, which allocates a single block holding the register descriptions, maps and entries, plus hand-rolled `CPelSys`/`CPelCam` construction that it appends through `orvex::AppendSystem`. This file already uses `bench::BuildBenchSystem` from a shared bench namespace, but it still keeps its own `Quiet`. The duplication is the problem. Any change to how the benchmarks silence or build systems has to be repeated in every file.

I am moving the callback next to `BuildBenchSystem` as `bench::Quiet` and deleting the local copies. In this file that means removing the definition and pointing the three `QV_SetCallback` calls at `bench::Quiet`. The pipeline benchmark file gets the same treatment. The processing benchmark also drops `BenchRegDesc` and builds its system with `bench::BuildBenchSystem("sys=bench")`. It keeps its own `SetReg` calls, because those set the camera mode and frame counts the benchmark varies. That file needs the `BenchSystem.h` include. The shared header has to declare `Quiet`, and it probably must define it inline or in a single translation unit, so that linking several benchmarks together does not hit duplicate symbols.

Behaviour should not change. The callback still returns 0, and the setup still produces the same registers. What matters is that every benchmark binary compiles and links, and that the runs stay silent.